The lanvey-scan command only does one-shot sweeps. It scans the target, prints what it found and exits. Noticing a device that joins the network, drops off, or swaps addresses means running it again and comparing the results by hand.

The scanner needs a long-running mode that keeps watching a target until Ctrl+C or SIGTERM. It should re-sweep on a configurable interval and listen to the link's ARP in between. Each change should be reported as one line of JSON so other tools can follow it. Ending a watch this way should count as success, and users need a way to tune how soon a silent host counts as gone.

Today ParseScanOptions knows the one-shot flags: threads, rate, format, db, progress, verbose and kernel-arp. It fills ScanOptions from them. The usage line and help text describe only that mode, and they say Ctrl+C prints the hosts found so far and exits with status 130. Nothing lets a run repeat, so watching has to start with the option parser. The loop itself belongs elsewhere: a watch routine fed by the existing EventQueue and an ARP listener.

I add two options. The first is --watch with an optional interval. Because the value is optional, it can only be given after '='. Taking the next argument would swallow the TARGET in "--watch 10.0.0.0/24". So a bare --watch sets watchSeconds to kDefaultWatchSeconds, which is 300. An inline value goes through ReadCount capped at 86400 and is rejected below 2, with a message naming the 2 to 86400 range. Two seconds is the floor because a sweep needs time to finish before the next one starts. The second option is --gone-after. It takes a normal value, 1 to 1000 sweeps, with zero rejected, because "gone after zero misses" makes no sense. Its default of 3 sits in ScanOptions, and watchSeconds becomes a std::optional so the runner can tell whether a watch was asked for at all.

The help text has to explain the watch. It should give the interval default and floor, and say that --rate defaults to 50 in a watch, which is kDefaultWatchRate. It should list the event kinds: baseline, new, ip-changed, mac-changed, gone and back. The usage line nests --gone-after inside the --watch bracket, since it only means something with --watch. The Ctrl+C paragraph gains a clause saying that stopping a watch exits with status 0. The existing exit status line can stay as it is.

One edge case: --gone-after given without --watch is accepted and does nothing. Whether to reject that still needs a look. Tests should pin the bounds of both options: 86400 and 2 accepted and 1 refused for --watch, 0 and 1001 refused for --gone-after. They should also check that a bare --watch yields 300 and leaves the following target as the target. On the output side, a test should confirm that an event line is a single line of JSON with hostile names escaped.